In printouts, a word wider than its column, such as a long company name, e-mail address or comment, is not wrapped. It runs over the neighbouring columns of the workforce report and past the fields of firm-list cards. Such text should break into lines that stay inside their column or cell.

CBtPrintout already has splitWords, which packs words into lines up to a width. It works at word boundaries, so it probably cannot do anything with a single word that is wider than the width, and that word spills past the column. The report's workforce section and the firm-list cards both need a shared way to turn a text and a width into lines that fit. I want a static helper that does this with the painter's font and device. QTextLayout with WrapAtWordBoundaryOrAnywhere does exactly that: it breaks between words when it can and inside a word only when the word alone is too wide. Writing my own character-by-character fallback on top of splitWords would be more code doing the same thing worse.

There are a few edge cases. Empty text returns an empty list, so callers such as the card height must count that as one line. The width is clamped to at least one so the layout cannot loop forever on a zero or negative width. Trailing spaces are chopped from each line. The new function handles a single paragraph, so breakWideWords splits on '\n' first. Tests should render to PDF and check that each word's box stays inside its column.